When a client calls put_Model with the model the link editor already holds, and does it from inside one of the editor's own calls to that model, the editor treats the interrupted read as still valid. That happens during a reread, an add-table event, a name refresh, or a selection change it raises. The interrupted read carries on after the new put has already shown the model, so tables can end up in more than one window. Putting the same model again should show it whole, with each table exactly once, and the interrupted read should stop. The tests should prove this.

Today a read that calls out to the model checks whether the client changed the model meanwhile through ModelCallOut::Current(). That check compares the pointer the editor holds with the pointer the call out captured. It catches a dropped model and a replaced model. It cannot catch a client that puts the very same model again. The pointers match, so the read believes nothing happened. Meanwhile the nested put_Model has already run DisconnectModel and OnDataChanged and drawn every table. When the outer read resumes, in OnDataChanged's loop or in OnAddTable, it adds windows on top of what the nested put drew, and the same table appears twice.

Comparing pointers is the wrong question. What matters is whether a put happened at all, not what was put. So I am giving the held model a generation that every put bumps, whether the put is another model, the same one, or none. That is the HeldModel wrapper. A call out records the generation when it opens, and Current() becomes "a model, and no put since". I prefer this to adding a "same model" flag or special-casing equal pointers in put_Model. Skipping the reload on an equal pointer would break a client that puts the model again on purpose to have it shown afresh. A flag would have to be cleared at exactly the right moments in every control. A counter owned by the holder cannot go stale. Put also swaps before the old pointer is released, so a last release that runs client code sees the new state.

The same wrapper then has to replace the bare CComPtr in every control that builds a ModelCallOut. That includes the link editor, the item edit and the field range form, and their comments should stop saying "drop or replace". I should check the other editors for call outs too. The multi-field range editor needs a look: it defers removal of an empty item, and that deferred removal must not run against a model attached afterwards.

In this test file I add a PutSameAgain client whose act is simply editor_->put_Model(model_.get()). The act is defined as how a client has the editor show its model afresh. I need a way to count windows per table rather than just list names, because a duplicate is exactly the failure. A Shown() helper walks self_->TableWindows(), skips windows that are already gone, asks each live window's table for its id and counts windows per id. A live window without a table would count under an empty id, which is fine. Such a window is itself something the editor should not leave behind.

The fixed cases pin the outcome. For reread, add event and refresh names, each with dim or name reads where they apply, a put of the same model must leave A, B, C, D and H each shown exactly once. That is the same set the event-loop client already expects. It shows that the model is whole and that the interrupted read added nothing.

The probe test acts at randomly chosen call numbers, and I add PutSameAgain to its list of clients. After every client act, as long as the editor itself still exists, I assert that no table id maps to more than one window. That holds for every client, not only the new one, so any other path that re-adds tables after a nested put gets caught as well. The guard on self_ matters because some clients let the editor go, and counting windows of an ended editor means nothing.